Timeline painting is slow. Scrolling or zooming a project with long audio clips re-lays out every ruler and clip label on every frame. It also rebuilds the waveform picture each time and draws thin ruler ticks slowly. The timeline should stay smooth and look the same as before.

Right now paintRuler draws each tick with a one-point QPen line. It also calls drawText with a fresh QFontMetricsF ascent for every major label. paintClip builds waveform bars for the visible columns on every repaint, translates them and draws them. Nothing survives from one paint to the next. The raster engine draws translucent aliased lines slowly, and text layout repeats constantly. The waveform work also grows with the width of the clip in view. When the painter's device transform is a whole-pixel translation, I fill a one-pixel rectangle for each tick and keep the line as the fallback. Labels go through a paintLabel helper backed by a QHash of QStaticText keyed by font and text, so each string is laid out once. Clip waveforms are cached in whole chunks of columns in a timeline::ClipStamps member.

The waveform cache has to be dropped when waveformsChanged fires, so the plain update connection becomes a lambda that calls forgetWaveforms before update. The label hash probably needs a bound or an occasional clear, because every ruler label string would otherwise stay in it. Tests should check that fractional or scaled transforms still take the line path. They should also check that a label drawn through the cache lands where drawText put it, and that a waveform change invalidates the stamps.